The story JSON that the host simulator emits per document gives a story's paragraphs, character runs, special characters and overflow, but not the lines the composer set it into. Tests and tools therefore cannot see where lines break or which box each line sits in. Each story's entry should list its composed lines, with boxes named by their saved numbers.

Today StoriesJson walks the document's stories and StoryJson builds each entry from the HostStory alone, plus the map of saved box ids. The line layout lives elsewhere, in the host's TextLayout, which keeps the last composition of every story. It now gets a LinesJson(story, savedBoxes) method that returns a story's lines with boxes by saved number: null for a box that was not saved, and an empty result for a story that was never composed. I let the layout serialise its own composition instead of reaching into ComposerOf and rebuilding the lines here. That keeps the composer's internals out of this file. StoryJson gains a const TextLayout& parameter, and StoriesJson passes host.textLayout(). The same saved map feeds both BoxNumbers and the lines, so the two numberings agree.

A test should check three things. A composed story lists its lines. A never-composed story gives an empty "lines" entry. A line in an unsaved box shows null. The entry is built from the last composition, so it probably needs a recompose before serialising, and callers should be checked for that.